When the reports are printed to a real printer, the job in the printer's queue does not carry a name that tells the teacher which bank or which instructor pages it holds. The PDF files of the same run already have clear names, such as "Fall Term Bank 1 Quarter 3-4". Each print job should carry that same name, without folder or extension, so the teacher can match queued jobs to the files. Separately, some pages need to print a number that is already formatted as text. It should hang its closing bracket past a right-aligned column exactly as ordinary report numbers do, and it should not touch the export cells.

Today, when printing, StartPage only opens a new sheet for every page after the first and clears gfirstpage. Nothing gives the job a title, so the device falls back to whatever default it has. The natural source for a title is the PDF naming already used for the files, BankPdfFileName and InstructorPdfFileName. Reusing them, rather than building a second string, keeps the queue name and the file name from drifting apart. I take the path's stem so the folder and extension drop out. The title is set only on the first sheet of a job, and only inside the gprinting branch, so a silent pass never sets it. PrintDevice needs a SetJobTitle. I still have to check whether it exists and, if not, add it to the interface and to every device, including the PDF and test devices.

Choosing the name has some edge cases. When gpagebank is negative, the pages are instructor pages: pages up to 3 go in group 1 and later ones in group 2. When gpagebank is 0, the page is common to all banks. It belongs to the job of the bank being printed, so I fall back to gexportbank. A positive gpagebank names its own bank. A test should pin all three cases: a bank page, a common page under a given gexportbank, and instructor pages 3 and 4 falling into different groups.

The bracket hang for right-aligned numbers currently lives inline in PrintValue, mixed with the export copy. A caller with preformatted text would otherwise have to copy the TextWidth(")") offset. So I move that into a public PrintNumberText, and PrintValue calls it and then writes gexportcell as before. Tests should check that a right-aligned "(12)" lands one bracket's width further right and that PrintNumberText leaves the export cells unchanged.